One run-log test checks three things at once: folders given with and without a trailing slash, missing parent folders being created, and an empty data path. A failure does not show which part broke. The test should focus on missing parents and the empty-path fallback.

Right now `FolderWithAndWithoutSlashAndMissingParents` loops over `dir.File("a/b/c")` and `dir.File("a/b/c/")`. For each it sets `settings.Datenpfad` and calls `WriteLog("x", LogTypeInfo)`. It then expects the day file under `a/b/c/Logfiles` to hold two appended "10:30:00 x" lines. After that it clears `Datenpfad` and checks that a write lands in `Logfiles` below the executable's folder, which is the test folder here. So the two-line expectation rests on the slash handling and on append behaviour, and not just on creating the folders.

I will rename the test to `MissingParentFoldersAndNoFolder`. It will make a single write to `a/b/c` and expect exactly one "10:30:00 x\r\n" line. That shows the missing `a`, `b`, `c` and `Logfiles` folders are created and the file starts fresh. The empty-path part stays as it is. Dropping the trailing-slash variant removes that coverage here. I still need to check whether another test covers a trailing slash. If none does, I should add a focused test for it rather than lose the check without notice.